When a protocol-version-2 call comes in, the phone dialog gives no lasting sign under the status that it is ringing. IncomingCall only raises a desktop notification, and only when the window is not active. Someone looking at the dialog sees "Ready" and an info line that shows nothing about the waiting caller. While a call rings, the line under the status should read "Incoming call from <caller>", for example "Incoming call from Echo <600>". Pressing Call should answer it and move to the normal call-time display. The user should be able to tell a call is waiting and from whom.

Today IncomingCall returns early when the window is active, and otherwise it only posts a desktop notification. RefreshInfoLine always asks m_infoLine to ShowCall with the phone's CallFigures. Before a call connects, those figures say nothing useful, so the info line cannot reflect a ringing call. The status text stays "Ready", because the phone only rings and does not change state until Call is pressed.

I'll have IncomingCall store the caller string in a new member, m_ringingCaller, and call RefreshInfoLine before the early return, so the line updates even when the window is focused. RefreshInfoLine then checks m_pPhone->IsRinging() and calls ShowRinging with the stored caller, falling back to ShowCall otherwise. I base the choice on the phone's ringing state rather than on whether m_ringingCaller is empty. That way the display clears by itself once the call is answered or hung up, without my tracking when to reset the string. IsRinging and ShowRinging are probably new or need checking in the phone and info-line classes. Whatever ends ringing must trigger a refresh so the line moves on; the answer path through ShowStatus already calls RefreshInfoLine.

The test starts the echo peer with a password and ring-on-register, and writes settings selecting protocol 2 with registration. It waits up to 5000 ms for "Incoming call from Echo <600>" and checks that registration reads "Registered" and status reads "Ready". It then clicks Call and expects "Connected" and an info line starting "Call time ". It waits for the peer to report "answered by alice". Finally it clicks Hang up, expects "Ready" again, and waits for the peer to report "HANGUP". Together these pin down the display while ringing, the handover to the call display, and the answer and hangup signalling.